When "Print Selected Report" opens the report window, the preview is built only when the window becomes active. A window system that shows it without activating it, because of focus stealing prevention or with no window manager at all, leaves the previous document in the preview. The report should be built as soon as the window shows, and once only.

Right now ReportWindow::event builds everything on WindowActivate: it centres the window, sets the white background brush and calls rebuild(), unless m_skipActivation was set by the error message a failed build shows. Nothing happens on showing. So if activation never arrives, the stale preview stays, and if it arrives late, the user briefly sees the old document. I'll override showEvent to do the same work for non-spontaneous shows. To avoid a second build when the activation does follow, I'll record that the build happened on show, and only when it wasn't skipped. The activation handler then still centres and paints, still consumes m_skipActivation, and rebuilds only if neither flag holds. The flag has to end on WindowDeactivate and on hide, so a later return to the window rebuilds as before. The header needs the override and the member.

The test should check that the build count is 1 straight after the click, before waiting for activation, and still 1 after the window is active and events are processed. The screenshot tool's fixed loop of processEvents probably doesn't wait long enough for real activation and painting, so it should wait on a short timer instead.